The line stepping rule exists twice: once in the shared line helper and once, copied by hand, in the fast raster line drawing, which needs its own copy only so it can stop once the line leaves the picture. The two copies must agree pixel for pixel, including ties and the never-drawn end pixel, so keeping them in sync by hand is fragile. One definition should serve both without slowing the hot path.

At present `LinePixels` runs Bresenham along the major axis. It steps from a towards b, stops before b, and breaks direction-dependent ties with the `err == 0 && sx < 0` (or `sy < 0`) test. `TItemRaster::Line` repeats those error terms and ties word for word. Its only addition is a `gone()` check before each pixel, so that lines clamped to 30000 pixels do not walk far past the image. I cannot simply call `LinePixels` from there: it goes through a `std::function` per pixel and cannot stop early. So I am putting a template `WalkLine` in the header. Its visitor returns false to end the walk, and it can be inlined. `LinePixels` becomes a wrapper whose visitor always returns true. The raster's lambda returns false when the current pixel lies past the edge in the direction of travel, and otherwise keeps its bounds-checked write. I write the absolute differences with a comparison rather than `std::abs`, so the header carries no extra dependency.

The edge cases stay as they are. A line from a point to itself visits nothing, and the end pixel is never visited in any direction. A test should check that `LinePixels` and `TItemRaster::Line` produce identical pixels for all octants and for tie cases. It should also cover lines that start off-picture or reach far beyond it.